The tool can now stack many frames by their mean ("average") and by their median, and the per-channel kernels behind that have a plain version and vector versions for each instruction set. None of it is unit tested yet. I want tests that pin the exact results: rounded-down means, medians of even stacks as the rounded-down average of the two middle values, and alpha left untouched. Every instruction set must agree with the plain code on any width, alignment, plane spacing and frame count, and the division must stay exact for the largest stacks allowed.

The operator tests already have what I need: `ForEachInstructionSet` runs a body once per Highway target, `RandomCells` gives reproducible cells, `ExpectUniform` and `ExpectSameCells` compare results, and `UniformCellCount` and `BaseReserved` set the size and the reserved byte of uniform cases. The stack kernels work differently from the two-picture blends. `AddToSums` and `AddPairToSums` add frames into 32-bit sums per channel. `SplitChannels` writes each frame as three byte planes. `DivideSums` and `MedianOfPlanes` then write the result cells. So the tests must check a sums buffer and a planes layout, not just output cells.

I start with uniform frames, where I can work out each answer by hand without a reference. With {0, 255} both mean and median come out at 127. With {9, 0, 255, 7} the mean is 271/4 = 67, and the median is (7+9)/2 = 8. These cases cover rounding down for both even and odd counts. The input alpha is 0x5A while the output cells start out holding `BaseReserved`, so the test can also show that nothing overwrites the reserved byte.

Division gets its own test because the vector path probably does not use plain integer division. I try frame counts up to 1 << 24. At that count the largest sum, 255 × 2^24, still fits in 32 bits. Near each count I pick sums at zero, around the divisor, around half the maximum and at the maximum, and compare with `sum / frames`. I also check that Reserved keeps `BaseReserved`.

The main test compares the dispatched versions against the `pixels::scalar` ones. Widths run from 1 to 33 to cover every tail length and every narrow shape, plus 150 to cover several full vectors. Each run starts either at the first cell or one cell in, to catch alignment assumptions. The planes and sums sit `stride = cells + 5` apart and are filled with 7 beforehand, so any write past a run, or any use of the cell count where the stride belongs, shows up when the whole buffers are compared. The frame counts are 2, 3, 4, 16 and 17, plus 509 and 510. The last two are meant to fall on both sides of the point where the vector median stops applying, so both of its paths run. On the vector side I add frames in pairs with `AddPairToSums` and add the odd last frame with `AddToSums`. The resulting sums must equal what the plain code gets by adding frames one at a time, which confirms that pairing changes nothing.

Because the plain versions are now the reference, they need checking too. A small test takes a few random frames and computes each channel's mean and median directly from sorted values with `std::accumulate`, then compares the plain outputs with them. It uses member pointers to Blue, Green and Red. Counts 2, 5 and 6 cover both odd and even medians.

This needs `<array>` for the single-cell division buffers and `<numeric>` for `std::iota` and `std::accumulate`, as well as the stack operator header. The tool-level tests compare the command's average and median against a per-pixel reference that takes alpha from the first frame. That covers the whole path from end to end, so these unit tests can stay focused on the arithmetic and the memory layout.